Reading a stored chunk of an unfiltered dataset from a damaged file can copy more bytes than the caller's buffer was sized for. The chunk index may record a size that differs from what the storage-size query reports, and H5Dread_chunk copies what the index records. Such chunks should be reported as errors, or read as exactly one chunk's elements, rather than overrunning memory.

Right now read_stored_chunk_into asks for the stored size and refuses it when it is above dest_size. After that it trusts H5Dread_chunk. The leaf read_chunk binding does the same thing, using H5Dget_chunk_storage_size directly. For a dataset without filters, that query may answer the layout's chunk size while the chunk index records something else. H5Dread_chunk copies the index's figure, so the size check passes but the copy can be larger. In a filtered dataset the two numbers come from the same place. The trouble is only in the unfiltered case.

In read_stored_chunk_into I will check whether the pipeline has zero filters. If so, I read the chunk through H5Dread with a hyperslab covering that chunk. That copies exactly one chunk's elements, and unfiltered stored bytes are the elements anyway. For edge chunks I zero the part past the extent and report the full chunk size with mask 0. I also guard the product of the element size and chunk dims against overflow and reject it if it exceeds dest_size. The binding really needs the raw copy, so it gets a declared checked_chunk_storage_size that returns an error, pushed on HDF5's stack, when the index disagrees. Its implementation still needs writing. Tests should build a file with a corrupted index size and confirm both paths return an error or a bounded result, plus an edge-chunk read that comes back zero-padded.